The bot's play-load run is one long loop body that does everything at once. It jumps to the late round, tops the horde up to the cap, drives a game frame with the scene update timed on its own, counts allocations, tallies walking, shots, deaths and purchases, and then checks the verdict. That makes it hard to read, and hard to change one part without breaking another. The path-search case has the same problem with its stack of capturing lambdas. Both should read as short named steps. The measurements and verdicts should stay the same, so the benchmark's numbers keep their meaning.

Today `PlayLoad::run` keeps all of its working state in locals: the spawn mix, the strength multiplier, the scene pointer, the `BenchScene` parts, and the last position, points and clip used to work out deltas. Because every step reads those locals, nothing can be split out without passing half a dozen references around. So I'll move that state onto the object as `scene_`, `parts_`, `mix_`, `strength_`, `lastPosition_`, `lastPoints_` and `lastClip_`. Then each step becomes a private member: `jumpToLateRound`, `topUp`, `gameFrame`, `tally`, `remember` and `verdict`. The loop in `run` shrinks to reading as the frame's story.

The spawn loop used to be guarded by `frame >= 0` inside its own condition, and during the lead-in it still counted zombies. I'll keep that split explicit. From frame zero on, `topUp(target)` counts, spawns up to the target and returns how many are alive. Before that, the loop just counts. The target stays one below `MAX_ALIVE_ZOMBIES` when the ALIVE fault is planted, so the cap check still has something to catch. `gameFrame` keeps the same order as the game's own frame: reset edges, pump and handle the bot's events, tick the clock, clear, time and count allocations around `scene_->update()` only, then apply the camera, draw and display. It returns the milliseconds and hands the heap-call count back through an out parameter. That avoids inventing a result struct for two numbers.

The bookkeeping moves into `tally`, which is called only for measured frames (`frame >= WARM_UP_FRAMES`), and `remember` refreshes the last values every frame and once before the loop. One thing does shift. `framesAboveCap_` used to be incremented on every frame, lead-in and warm-up included, and before the game-ended check. In `tally` it sits beside `framesBelowCap_` and covers measured frames only. I'm choosing that on purpose, so both cap counts describe the same window. I need to confirm that `verdict`'s expectations still read sensibly with it. Lead-in purchases stay counted when `frame < 0` and points dropped. I'm writing that as an else branch after the measured check, which assumes `WARM_UP_FRAMES` is not negative.

The header needs the new members. `BenchScene` and `SpawnList` become held by value, so their headers are included rather than forward-declared, along with SFML's vector and event types and `<vector>`. `Player` and `PhysicalScene` can stay forward-declared. `BenchScene` now has to be default-constructible for `parts_`. It probably is, but that needs a look.

The path-search case gets the same treatment. Its lambdas capture a shared `states` vector, the expanded counters and locally built searchers. I'll make these members: `states_`, `oursExpanded_`, `aStarExpanded_`, and `searchOnly_`, `aStar_` and `generic_` held by `unique_ptr`. The finders become `findOurs`, `findAStar` and `findGeneric`, each wrapped by a thin `this`-capturing lambda. `appendPoints` becomes a member, and the summary goes into `summarise`. Because the searcher types are only forward-declared in the header, `PathCase` needs a destructor declared there and defaulted in the source, where those types are complete.

A test should pin the refactor to the numbers. With the fixed seed, a bot run should still produce the same frame samples and the same walked, shot, removed and purchase tallies. The same holds for lead-in purchases. Above-cap frames are now measured over the timed window. Each planted fault should still fail the verdict, the ALIVE one in particular through the below-cap count. The path cases should report the same expanded counts and checks for every contender as before.